Importing a report from the clipboard today needs the whole text as one string. The window therefore has to convert a large clipboard in one go and hold a second full copy of it in memory while the import runs. Very large reports then use twice the memory, and may fail for that reason alone. The import should accept the text a few megabytes at a time, so the window never holds the whole converted text. The result must not change: the same rows, the same header skipping, the same label updates and the same progress reports, in the same order.

Today importText reads the header from Text3, counts CR LF pairs over the whole text to get lastIndex, and reserves alltxt for the text plus one CR LF. It then runs a ContainsScan and a RowCursor over the entire string_view. Everything depends on random access to the complete text. Reading the counting and cutting code and the new tests, I take it that the cutting sees the text with its double quotes deleted. That is why a CR and an LF with only quotes between them still count as a pair. To stream the text I need two passes the window can drive. The first is a pair counter that works slice by slice, so progress can report against the true last index from the first row. The second is a stateful pass that receives slices and cuts rows.

The counter, CrLfCounter, keeps one flag: whether the last byte so far, ignoring quotes, is a CR. For each LF it steps back over quotes, no further than the previous LF. The flag carries a CR across slice boundaries, including through empty slices and slices made only of quotes. The pass, ImportPass, reserves memory in its constructor from a size hint. A text too large is then refused before state changes, as reserveRows did up front before. It removes quotes from each slice in fixed blocks and keeps the unfinished row, unquoted, in a carry string. The same header scan covers the piece being cut and the carried row. The piece after the last CR LF becomes a row in finish, which also releases spare rows.

importText becomes a thin wrapper that counts, builds a pass and calls finish with the whole text, so there is one code path. The header needs text.h, so the include moves there. A benchmark option to import in slices would be useful. Tests must cover pairs split across slices: CR on one side and LF on the other, quotes in between, an empty slice in between, a CR followed by CR LF, an LF after a pair. Rows and label logs must match importing the whole text.